Our OCI test double accepts any handle on any thread, so it cannot catch the one thread mistake that matters with the real client. That mistake is creating an environment in the default mode and then using its handles from a second thread. The Oracle session's work now runs on the Oracle worker's thread as well as on the thread that opened it. The double should refuse a handle of a non-threaded environment when it is used off the creating thread, and say so on stderr. An environment created in threaded mode should keep working from any thread.

Today the double's `as<T>` resolves a handle by checking three things: the pointer is non-null, it is in the `live()` set, and its `type` matches. Nothing records which thread created an environment or which mode it was created in. `OCIEnvNlsCreate` ignores its mode argument entirely. So a session that opens its environment with `OCI_DEFAULT` on one thread and then runs statements on the Oracle worker's thread passes every test. With the real client that combination is not allowed. The row copy's old private sending thread is going away in favour of the Oracle worker, which makes this cross-thread use the normal path rather than a corner case.

I want the check in one place, so I will put it in `as<T>`. Every entry point already goes through `as<T>`, and it already returns null for a bad handle, which callers turn into `OCI_INVALID_HANDLE`. The ownership facts belong on `Env`: a `threaded` flag and the `creator` thread id, taken when the environment is constructed. `OCIEnvNlsCreate` sets `threaded` from `mode & OCI_THREADED`. For any handle, `envOf` walks up to the root environment. A new `onItsThread` check passes when the environment is threaded or the caller is the creator. Otherwise it prints a line to stderr and fails, so a refused call is obvious in test output and not just a bare error code.

`onItsThread` is called after the liveness and type checks, so `envOf` only ever walks live objects. The environment handle itself has no parent, so it is its own root and is checked the same way. Freeing goes through `as` too, which means a non-threaded environment freed on the wrong thread is refused. That matches the rule. `onItsThread` needs a forward declaration because `Env` is defined later. In threaded mode I add no locking: the double still expects one call at a time, and the header comment should say so. That comment also needs to describe the new refusal, and the file needs `<thread>` and `<cstdio>`. Elsewhere, `OCI_THREADED` must exist with the same value in both OCI headers. The session must now create its environment with `OCI_THREADED`, because its work runs on the worker's thread.

Tests should pin down the following. A handle of an environment created with `OCI_DEFAULT` gives `OCI_INVALID_HANDLE` when used on another thread, and still works on the creating thread. The same handle under `OCI_THREADED` works from a second thread. Child handles such as statements inherit their environment's rule. Finally, a full session plus row copy runs cleanly through the worker with the double active.